When an exclusive flag such as --version is combined with a subcommand or another exclusive flag, vorlith-cli's refusal message lists only --version, --manpage and --completion. --help is exclusive in the same way, so the message should name it too, and say clearly that each of these flags must be given on its own.

In runParsed, the exclusivity check counts m_help, m_version, a non-empty m_manPage and a non-empty m_completion. It refuses when more than one of them is set, or when one is set and the chain has more than one element. The error text was written without --help, so a user who writes "--help dump FILE" gets told about three flags and not the one they actually passed. The wording "are given alone" is also ambiguous, since it could be read as the flags having to appear together but without anything else. Rewording it to "--help, --version, --manpage and --completion are each given alone" fixes both problems. I keep the exit code and the OverviewText that follows unchanged.

The CliArguments test RefusedWithWhatIsWrong compares the exact message, so its expected string for {"--version", "dump", "FILE"} has to change with it. The message is probably matched verbatim anywhere else it appears, and those places need checking too. A case that starts with --help would be worth adding to pin down that --help is covered.